The library tree treats every change of its current row as a node click. When the view moves the current row by itself (say the current song is removed and a neighbour takes its place, or the model resets), the program reacts as if the user had clicked that node. After a delete, the panel can end up acting on or showing a song the user never picked, or one that is gone. Only the user's own mouse and keyboard input should count as a click. The tree also needs a way to show a short message in place of its nodes when there is nothing to list.

Right now `setModel` connects `currentChanged` to a lambda that emits `nodeClicked` whenever the new current index is valid and a `silent` flag is off. The only way to suppress it is `setCurrentSilently`, which sets the flag around one `setCurrentIndex` call. That covers deliberate moves by the program, but not the moves the view makes on its own. When rows are removed, Qt hands the current position to a neighbour, and that fires `currentChanged` with `silent` false. The signal then goes out as if the user had clicked. In `Delete_Click` that can switch `state.SelectedArtist`/`SelectedSong` while the song is leaving the tree. The entry written to the Deleted list afterwards then names the wrong song.

Opting out case by case does not scale, because I cannot wrap code paths inside QTreeView. So I'll flip the rule and opt in: a click is raised only while the view is handling the user's own input. I'll keep a counter, `userInput`, and raise it with `QScopedValueRollback` around the mouse press, move, release and double-click handlers and around `keyPressEvent`. The lambda then emits only when the counter is above zero. I use a counter rather than a bool because handlers can nest, for example when a slot runs during a press and processes events. A rollback restores the previous value, so an inner scope never clears an outer one. `mouseMoveEvent` matters because dragging changes the current row. In `mouseReleaseEvent` I scope the rollback tightly so that `mouseDown = false` still runs after it, as before. With this, `setCurrentSilently` has no purpose. Callers use plain `setCurrentIndex`, which no longer emits.

In `Delete_Click` I'll take the Deleted-list entry up front, next to `path`, so nothing the tree does during removal can change it. When no neighbour node exists, I clear the current index and show the nothing-selected state, rather than leaving the panel on a song that is gone. The search results caption also needs recounting after the delete, since it is visible while a search is active.

For the empty-tree message I'll add `setNotice`/`notice`. I create the label lazily as a child of the viewport, with word wrap, top-left alignment and selectable text, and size it to the viewport rect. `resizeEvent` keeps it that size. Empty text hides the label and creates nothing if none exists yet. `notice()` reports text only while the label is visible to the view, so a hidden label reads as no notice.

Tests that call `lista_NodeClick` or set widget text directly no longer go through real input paths, and a bare `setCurrentIndex` from a test will no longer raise a click. They should use the simulated clicks, typing and key presses the test window provides. A test should pin down several things. Deleting the current song must not raise `nodeClicked` for the neighbour. The Deleted entry must name the removed song. Deleting the last song must leave nothing selected. Keyboard moves and mouse clicks must still raise exactly one click. The notice must appear and hide as set.